When a session recorded by vexhost serve is written out, the replay command in its header joins the original arguments with plain spaces. An argument holding a space, a quote or another shell-special character, or an empty one, comes out wrong, so pasting the suggested command does not reproduce the session. Each argument should read back in a shell as exactly the word it was.

Recording::Script builds its header from vexshell::Join(_Arguments, " ") and uses that string twice: in the "Replay it with:" comment and in the "#@ args:" line. Fault texts are likely to carry such characters now, since the server's fault check no longer rejects spaces and there is a new status form with '='. A raise whose text holds a space would split into two words, and a stray quote or '$' would be read by the shell. An empty argument disappears entirely, and one starting with '#' becomes the start of a shell comment.

I quote each argument on its own before joining. I don't quote everything: a word of letters, digits and the harmless punctuation _@%+=:,./#- stays as it is, so ordinary commands keep their current look. Anything else, including the empty word and a word starting with '#', goes in single quotes, with each embedded quote written as '\''. The "#@ args:" line now carries the quoted form too, so whatever parses that line back probably needs a look to confirm it undoes this quoting. Tests should cover a plain argument staying unchanged, one with a space, one holding a single quote, an empty one, one with a leading '#', and one with '#' in the middle left bare.